The net headers now live in subdirectories (peer, wire, util), and the interfaces the game programs get from CreateNetServer and CreateNetClient hold only what those programs call. The shared interface-test helper header still includes the old paths, and the tests need the full server and client, not the narrowed interfaces. The tests should build again and reach the whole server and client.

The helper header includes net/Packet.h and net/PlayerID.h, which now sit under net/wire, so every test that includes it fails to build. The tests also call things the programs never use, such as GetPeerSettings, GetInternalID and PushBackPacket. Once the interfaces are narrowed, a NetServerInterface or NetClientInterface pointer probably no longer offers those calls. I could widen the interfaces again, but that undoes the point of keeping the program faces small. I could put a cast in every test, but that spreads the same line through several files. Instead I'll give the helper two small inline functions that call the factory and static_cast the result to NetServer* or NetClient*. The cast is only sound because the factory makes exactly those concrete types, and the comment has to say so. Destruction still goes through DestroyNetServer and DestroyNetClient.

Drain is a template over anything with Receive and FreePacket, so it works for both the interfaces and the full types; only its comment changes. The server and client test files need the new include paths, NetClient* in place of NetClientInterface* (including the unique_ptr deleter), and the new helpers. The echo bench also sends by address and reads the port, so it casts as well. The existing interface tests, compiling and passing unchanged in behaviour, are what should pin this down.